The main window offers no way to look a tablature up online. Users want a Web Search command in the Search menu and on the search toolbar, bound to Ctrl+W. They want to choose a search engine from a drop-down, and the last choice should be remembered between sessions. From a grid row's context menu they want to search by that row's title or by its artist. They also want a Settings entry in the View menu and a Columns... entry in the column popup. Web Search should be disabled when no engine is configured.

The command table in this file describes every action the window builds: its id, caption, hint, shortcut, enabling rule and icon. It has no entries for web search or for settings. TranslateForm sets the titles of the submenus it owns, such as Export, and UpdateActions turns commands on and off by their enabling rule. I add five entries to the table. AWebSearch uses Ctrl+W and the Owner rule. AWSTitle and AWSArtist use GridRows, since they need a row. ACustomize and ACustomizeColumns are always enabled. The ids go into the enum in the same order as the table, before Count, because the table is probably looked up by position.

Owner alone does not capture the real condition, which is that at least one engine exists. So after the rule loop in UpdateActions, I also set AWebSearch's enabled state from whether WebSearchMenu is empty. I don't want to add a new enabling kind just for one command. WebSearchMenu must therefore exist before UpdateActions first runs. CreateWebSearchButton builds it during toolbar creation, and FormShow fills it through BuildEngineMenu. That ordering still needs a check. The tablature popup gains a Web Search submenu, and its title has to be translated along with Export, so TranslateForm sets it. ConnectActions calls a new ConnectWebSearch so that the web-search wiring sits in one place, the same way the other Connect groups do. The address goes to an OpenAddress hook so tests can capture it instead of opening a browser.

Tests should pin down several things. Ctrl+W triggers the search. Web Search is disabled when there are no engines. The by-title and by-artist entries follow the row selection. The URL handed to OpenAddress uses the checked engine. The selected engine survives a restart, falling back to 0 when none is checked. The popup's title should also be retranslated when the language changes.